Today a calculation always runs its own atmospheric transfer for one centre frequency and bandwidth. A sensor channel's passband, such as a double-sideband channel with two sub-bands, cannot be used with the same sea-surface combination. Batch runs also repeat transfer work they could share. The surface physics should accept an atmosphere transfer that has been computed elsewhere, while plain calculations give exactly the results they give now.

Calculate currently does two jobs. It calls AtmosphereTransfer(f, bandwidth, theta, profile) inline, reads the downwelling opacity and brightness and the upwelling brightness from that result, and then combines them with the sea surface to fill the result and its Stokes components. The atmospheric header is gaining passband requests and a batched AtmosphereTransfers that fills several transfer results at once. To use those, the surface half needs to take the atmosphere as an input rather than compute it. So I am splitting the body into a function that takes CalculationInputs, an AtmosphereTransferResult and ModelOptions. Calculate with a ProfileView becomes a one-line call that passes AtmosphereTransfer(in.frequency, in.bandwidth, in.angle, profile).

I am not adding passband options to Calculate itself. That would push channel concepts into the inputs. A precomputed result is also what a sweep or a batch needs when it shares work between transfers. The caller is responsible for computing the transfer at the inputs' view angle. The header comment has to say so, and the declaration needs the atmosphere header included. The ProfileStore overload probably still routes through Calculate, but it needs a look. A test should pin down that Calculate and the new function, given AtmosphereTransfer for the same inputs, match in every field. It should also check that a single sub-band passband gives the same result.